Four-component JPEG streams that lack the Adobe APP14 marker decode almost black. Our reader treats them as plain ink, but the reference decoder and the common viewers take every CMYK stream as inverted (255 - ink). These pictures should decode like the reference. There should also be an oracle test that builds such a stream, checks that it has no APP14 marker, and compares our pixels against the reference tools. Building that stream needs the library-level encoding helper that today lives inside the reader's own test file, so the oracle tests need a way to reach it too.

The decoder decides between inverted and plain CMYK from `saw_Adobe_marker`. When the marker is missing, `CMYKToBGR` XORs each sample with 255 before multiplying by the key. A stream whose samples are really inverted therefore comes out nearly black. I'm dropping that branch so every CMYK stream is read as inverted, which is what the reference does. The existing reader cases that used "plain CMYK" samples flip to the inverted values, and their expected colours stay the same.

The new oracle test needs a CMYK stream written without the Adobe marker. Our own writer never produces that, but `LibraryEncode` in the reader test file does. Copying it into the oracle test would leave two copies that could drift apart. I'll move it into the shared test header, which both suites already include. That header then needs `<jpeglib.h>`, with `<cstdio>` ahead of it inside a clang-format off block because jpeglib relies on FILE being declared first. It also needs `inline` now that it lives in a header. The reader test file drops its local copy, and its `<cstdlib>` include probably goes along with it. The header should include `<cstdlib>` itself for `std::free`, or at least I should check that it does. The helper keeps the library's default error handler, which ends the process on failure and is acceptable in a test.

The oracle test should pin down three things. The encoded bytes must contain no 0xFF 0xEE sequence, so that the no-marker path is what actually gets exercised. The decoded picture must be 24-bit. Its pixels must match the reference decode exactly. I'll build the samples from a photo-like picture with a varying key so that every channel matters.